When the CSV export of a spectrum starts too close to the end of the recording for even one whole analysis step, the user gets an empty file and no word about why. The user should be told that no whole analysis fitted, so an empty export is not mistaken for a failure or for a finished export.

Right now ExportRecordCsv returns void. Inside, CsvWriter::WriteRows stops at the first step where AnalyseStep fails (the recording ran out) or StepDialog says the user stopped, and it treats both cases the same way. SaveSpectrumCsv can only judge whether the stream wrote cleanly, so a successful export with zero rows looks exactly like a good one. The caller needs two facts from the writer: how many rows it wrote, and whether it stopped because the recording ended. I will return a small struct from the header function rather than add out-parameters or a callback. The header needs cstdint for uint32_t.

AnalyseStep failing sets reachedEnd. A user cancel or a position that stops moving leaves it false. The caller shows its new message only when rows is 0 and reachedEnd is set, and the write-failure message takes priority. A test should pin that an export starting within one step of the end reports no rows and the end reached, and that a cancel does not report the end.